When a newer event arrives for an account that already has an event waiting in the outgoing queue, the older one should be dropped and reported as failed, and the newer one should take its place in the queue rather than go to the back. Today only the case where the older event is already in flight is checked. The still-queued case needs the same guarantee so later events for other accounts keep their order.

The existing scenario sends A ("1111", "130"), waits until the station has one payload, queues B for "2222", then sends a second A with "131". It checks that the first A is reported false, the second A true, B true, that the first A's result is first in the ledger history, and that the station sees A, the newer A, then B. So it covers only an in-flight event being superseded. A queued event that has not been written yet is a different path. If it were handled by appending the newcomer, or by sending both, the ordering against other accounts would change silently. I want the test to pin down the in-place replacement for this case too. That needs a third account, C ("3333"), queued behind B, so that position is observable.

The extended scenario queues B and C, then sends the newer A and a newer B ("2222", "131"). It waits until the newer A, the newer B and C are all in the ledger. It expects the old A and old B to be false and the newer A, newer B and C to be true. The ledger history should open with the old A and then the old B, since superseded results are reported at replacement time. The station should receive exactly four payloads: the old A, the newer A, the newer B's "131" frame, then C's frame. The old B's "130" frame must never appear, and C must not overtake the newer B. If the queue code does not already replace queued entries in place, it probably needs a look as well.